Copying to the recorder misbehaves in two ways. When a folder stands where a target file would go, the copy is refused without a word, so the user cannot see why nothing happened. Voice recordings also take their numbers from how many files the folder holds, so any stray file shifts them, and the new numbers may not follow on from the last recording. The refusal should name the folder in the way, and new recordings should be numbered straight after the folder's last one.

In ConfirmReplace, a target whose status says it is a folder makes the function return nullopt and nothing else. The caller treats that as a refusal, so the whole copy stops and the user is told nothing. I tell a failure there with kFolderInTheWay, using a message built from the file's name, the Error icon and the target path, so the user learns which folder is in the way. The header comments for download and upload should list this refusal too. A test should check that exactly that message id is told, with that text, that the failure carries the folder's path, and that files already on the PC are left alone.

In PlanUpload, the first number starts from request.recorderFileCount, which is how many files the recorder folder holds. Leftover temporary files or files with other names push the numbers up, and numbers may not follow on if earlier recordings were deleted. I replace the count in UploadRequest with the folder's actual entries. For a voice folder, numbering starts from LastRecordingNumber of those entries for the folder's letter. MUSIC keeps the file count. Callers now have to pass the folder listing: the GUI lists the folder at the moment of copying, and the CLI probably needs to do the same. Tests should pin down that files of other names take no number.